The text output of the list command should keep its seven fields per row, in the order status, url, title, sales, price, item id and remark, followed by the key and the check mark. A new group column in the list should not appear there, because scripts read these fields by position.

Today the text branch of cmdList walks every column index from 0 up to ItemRow::ColumnCount and prints each cell followed by a tab, then the key and the check mark. That was fine while a row had exactly the seven cells the comment names. The comment I am writing assumes the list now has a group column, so ColumnCount probably grew. If it did, the loop prints one more field and pushes the key and the check mark one place to the right, which silently breaks any script that splits on tabs. I could guard the loop so it skips the group index. That is fragile, though: it still depends on the enum's order and count, so the next new column would break the output again.

Instead I list the printed columns by name in a static constexpr array of ItemRow::Column: Status, Url, Title, Sales, Price, NumIid, Remark. I loop over that array, so the enum can gain columns or be reordered without changing the output. The JSON branch goes through listRowObject, and whether that should include the group still needs a look. A test should check that a text line has exactly those seven cells in that order, followed by the key and the check mark.